Many unit-test fixtures make their own scratch directory. Each builds a temp path from the process id and test name, creates it, switches into it, and in teardown switches back and deletes it. The copies have drifted. Some clear out leftovers before use and some do not. The standalone job-name test leaves the test name out of its path, and it restores the working directory only if it reaches the end. I want every test that needs a private working folder to get one the same way, always fresh and always cleaned up. Fixing how this works should then mean one edit, not a hunt through every suite.

Right now the Job fixture's SetUp names a folder "ncjob_" plus the pid plus the current test's name, removes whatever is there, creates it, remembers the old current path and changes into it. TearDown closes the record file, changes back and removes the folder. The same ritual, with small differences, sits in the record-file, startup, print, milling, milling-cut and geometry fixtures. The startup and record-file ones skip the initial remove_all, so a stale folder from a crashed run could leak files into a test. The JobNames test builds "ncjobname_" plus only the pid, never clears it first, and restores cwd by hand at the end. If anything threw mid-test, the process would be left sitting in that folder.

I'd rather not fix each copy separately. I'll put one small helper in tests/support, a WorkFolder with enter(prefix) that returns the directory path and leave() that undoes it. Every fixture can then hold it as a member. Keeping dir_ as a returned path means any test code that reads dir_ needs no change, while old_ goes away because the helper owns that state. I'll have the helper add the pid and test name and always start from an empty folder, so every caller gets the stricter behaviour. I also want its destructor to restore and clean up if leave() was never reached, which covers the standalone test without a fixture.

Order still matters. In Job's TearDown, nc::recfile_close() has to stay before folder_.leave(), because the record file lives inside the folder, and the milling fixtures keep the same order. In JobNames, leave() goes right after the record-file checks. The job_name_allowed checks that follow don't touch the disk, so running them after leaving is fine. The per-fixture prefixes stay as they were, so folder names remain recognisable.

As for tests, the existing suites should pass unchanged, since they only rely on running inside a private empty cwd. A short check of the helper itself would be worth having: enter gives an existing empty directory that is now the current path, leave brings back the previous path and deletes the folder, and a leftover file from an earlier run doesn't survive into a new enter.